Opening a file leaves the window blocked or re-entered: the state wait polls the pipeline and spins the event loop until the preroll ends. Format and scene reports from our elements are posted straight from streaming threads. The graph should tell its owner when a preroll finishes or fails, and our elements' reports should travel through the pipeline bus to the main thread.

Today the bus sync handler counts an error and passes it on through OnGraphEvent. For element messages it only checks for missing-plugin notices. It ignores the end of an asynchronous state change. So the owner can only learn that a pause has prerolled by polling GetState, and the old wait did that with processEvents between polls. I will add an OnStateSettled callback, fired on the streaming thread, and leave it to the owner to post it to its window with the graph generation. The callback fires on ASYNC_DONE only when the message source is the pipeline itself, because children post their own. It also fires on an error, since a failed preroll never brings ASYNC_DONE and a waiter would otherwise hang until its time limit.

The notifier elements now post their reports as bus element messages. So ELEMENT messages first go to ForwardBusMessage, and the handler stops there when the message was one of ours. Missing-plugin detection still runs for all other messages. Tests should pin down four things. An ASYNC_DONE from a child does not fire the callback. An error fires both callbacks. A forwarded report reaches the target window. A missing-plugin message is still recorded.